The status strip places itself from the desktop's work area, and that goes wrong around other docks. A panel appearing, growing or disappearing at the top does not reliably bring the strip along. Two strips on one desktop each read the other's reservation and can push each other down the screen. The strip should sit directly under whatever other docks reserve over its own columns. It should follow those docks as they change and return to the top edge when they go. Two strips should stack neatly, and the second should move up when the first closes.

Today `placeOnScreen` takes `availableGeometry()` of the primary screen and puts the strip at the work area's top. That area already leaves out the strip's own reservation, so the code keeps a special case: if the top equals the bottom of `m_reserved`, it uses `m_reserved->top()` instead. The special case only recognises the strip's own reservation. With two strips, each one sees the other's reservation as foreign and steps below it. Nothing makes them settle, so they chase each other down. The strip also only re-places itself on primary-screen changes. A dock that maps, unmaps or changes its `_NET_WM_STRUT_PARTIAL` probably goes unnoticed unless the work area happens to report it.

The fix reads the other docks' top reservations directly, limited to the strip's own columns. It ignores docks that sit below the strip's current top, and it breaks a tie between two docks level with each other below the screen edge by window id. A dock at the screen's top edge counts as a panel and always keeps its place. A watch on the root window's substructure and property changes re-runs placement when docks come and go. I keep the old work-area rule as the fallback when the other reservations cannot be read. I could instead tweak the work-area special case, but the work area merges everyone's struts and has lost who reserved what, so the ordering between two strips cannot be recovered from it.

This file is the test side. The test client gets a way to act as another application's dock. `mapDock` creates an override-redirect window and marks it `_NET_WM_WINDOW_TYPE_DOCK`. It sets a twelve-value `_NET_WM_STRUT_PARTIAL` that reserves `reservedTop` at the top over the window's own columns, left edge to left plus width minus one, then maps and flushes. Override-redirect lets the window map straight away without waiting on a window manager; that probably matters for the test display. A matching `destroy` removes it. Both flush, because the strip learns of these only through events on the server.

The first test pins the single-strip behaviour. Under a 30-pixel full-width panel the strip sits at y 30 and reserves down to 30 plus its height. A taller 50-pixel dock moves it to 50. Destroying that dock brings it back to 30, and destroying the panel brings it to 0 with a reservation of just its height. The awkward case is "a dock over other columns leaves it alone": asserting that nothing moved proves nothing if the strip simply has not reacted yet. So I map a 200-pixel-wide left panel, then a 10-pixel full-width marker. The strip must land at 10, not 40. After the marker goes it must return to 0, which shows the left panel never counted.

The second test stacks two strips. The first sits at 0 and the second at the first's height. A 20-pixel panel then comes and goes above both. Both must move down together and settle back, and the second's reservation must end at twice the height. That last check is what shows they are stacked rather than chasing each other. Finally, destroying the first strip must bring the second up to 0. I hold the first in a `unique_ptr` so I can drop it mid-test.

Every position check uses `QTRY_COMPARE` or `QTRY_VERIFY`, because placement follows asynchronous X events. I still need to confirm that the tests clean up every dock they map, so later tests start from an empty top edge.